The manual pictures and the screenshot tool each script the same three screen scenes step by step: the refused write after validation fails, the screen while measuring, and the measuring value trend after two minutes of polling. The two copies can drift apart, and then the manual shows something different from what the screenshots show. Each scene should be defined once and used by both, so the two sets of images always come from the same input. The pictures themselves should stay as they are today.

Right now renderManualPictures drives the screen by hand for each scene. For the failed-validation picture it sets Item3 to index 0, puts "-60", "2000" and "99.0" into Edi3, Edi4 and Edi61, and clicks BtnP2. For the measuring picture it clicks Btn71 and fires Timer1Timer four times. For the trend it opens the window, feeds 240 values 500 ms apart in a triangle shape between raw values of 2700 and 2820, resizes it to 640×400 and saves it. The screenshot tool's main has the same blocks, so every change to a scene has to be made in two places.

I'll give the bench the scenes as methods, refusedWrite(), measuring() and trendAfterTwoMinutes(), with the last one returning the trend window so it can be saved straight away. I could keep one copy in one caller and have the other call it, but the two callers use different bench classes, ScreenBench and Bench. Whatever they share needs a look, and the scenes probably belong there. Things only one caller does, such as the screenshot tool checking RadioButton1 before measuring, stay in that caller. After the move, this file no longer needs QDateTime or trend_window.h. formatFixed may also be unused now, and I should check where it comes from.

To test this, the images before and after the move should be compared. Since the trend's timestamps come from the current time, the comparison there should look at the size and the plotted values, not the pixels along the time axis.